The inflater carries two copies of its bit-reading logic. One lives in the member functions `refill` and `bits`, working on the object's own fields. The other is a separate local struct that the hot decoding loop uses so the compiler can keep the state in registers. The two copies are the same code written twice, and the loop also has to copy five fields in and out by hand. Any fix to how the end of input or padding is handled now has to be made in two places that can drift apart. I want one bit reader, shared by the header parsing, the table parsing and the decoding loop, with no change in behaviour.

Right now the Inflater keeps its input position in `in_` and `end_`, and its bit buffer in `bitbuf_`, `bitcount_` and `padding_`. `readBlockHeader` and `readDynamicTables` read through the member `refill()` and `bits(n)`. `inflateCodes` builds an anonymous-namespace `Bits` struct from those same members. It decodes with its own copy of `refill` plus a `drop`, then writes four fields back at the end. The two `refill` bodies match line for line: a fast path that loads 8 bytes and sets `count |= 56`, and a slow path that pads with zero bytes and counts them in `padding`. That duplication is the whole problem.

I plan to move the struct into the class as a nested type that owns the buffer, count, input pointers and padding. It gets `refill`, `drop`, and a `take(n)` that keeps the old `bits(n)` behaviour: refill only when `count < n`, mask, then drop. The Inflater then holds a single instance, `bits_`. `inflateCodes` copies it into a local at entry and assigns it back at exit. That keeps the reason the separate struct existed, which was register allocation across the byte stores, while removing the hand-written field copies. I could instead have the loop call the member functions on `this`. The existing comment says that separating the state from the object is what lets it stay in registers, so I keep the local copy. The struct is defined in the header, so its methods are implicitly inline and the hot path should still inline as before.

Default member initialisers give `buf`, `count` and `padding` a zero start. The constructor sets only `in` and `end`, in its body, since those have no default. `readDynamicTables` reads `meta.entries[...]` straight from the buffer and then drops `len` bits, so it uses `bits_.buf` and `bits_.drop` directly.

The stored-block path has to stay exact. It drops `count & 7` bits to reach the byte boundary. It reads length and check with `take(16)`. Then it rewinds `in` by the buffered whole bytes minus padding, and fails with "the data ends early" when padding exceeds what is buffered. After that it clears buf, count and padding. Because `in` is now a field of the reader, that rewind and the later memcpy of stored bytes go through `bits_.in`. The zlib header check in `run` reads `bits_.in[0]` and `bits_.in[1]` the same way. The end-of-input test in `run`, which compares padding times eight against count, must come out the same. It relies on `inflateCodes` writing the whole reader back, padding included. The old write-back skipped `end`, and copying it now is harmless.

The header now needs `<cstring>` for the memcpy inside the struct. The old anonymous `Bits` and the private `refill` and `bits` declarations go away. The struct sits in the public part of the class, ahead of `private:`, where the file's `Table` apparently lives too. I should check whether anything outside this file uses it.

Tests should confirm that output is byte-identical. They should cover streams with stored blocks, including one placed right after a compressed block so the rewind-by-buffered-bytes path runs. They need dynamic-table streams that use repeat codes 16, 17 and 18. They also need inputs truncated in the last few bytes, where the slow refill path adds padding and should still fail with "the data ends early". A stream whose final stored block ends exactly at the input's end should still finish. Resuming `run` with successive targets needs a test too, since that makes the reader state go out of and back into `inflateCodes` more than once.